Callers that open the add/update channel dialog each build it by hand. They pick between the mux variant and the satellite variant, feed it the satellite, transponder, mux, broadcast, channel and favorite lists, set the channel mode, and hand it the record. The sequence is repeated at every caller and easily drifts. I want one place that takes a description of what the dialog needs and returns it fully populated.

Today two dialog classes share the base CChannelDialogBase. CDlgMuxCHAddUpdate takes mux lists through AddMuxList overloads: terrestrial mux tags, cable mux IDs as ints, and terrestrial transponders. CDlgCHAddUpdate takes satellites via AddSatList and transponders via AddTPList. Both accept broadcasts, channels and favorites through the base, plus SetChannelMode and SetChannelInfo. Each caller probably repeats this branching itself.

I'll add a factory, MakeChannelDialog, that takes the IUiSeam and a ChannelDialogSetup and returns a std::unique_ptr<CChannelDialogBase>. The setup struct is declared elsewhere. It carries the dialog kind, an optional channel mode, the per-kind lists, the shared lists, and the record by value. The mux-only AddMuxList overloads live on the derived type, so the mux branch keeps a typed pointer until it is filled and then moves it into the base pointer. The shared tail then runs once for both kinds. Channel mode is applied only when the optional is set, and before any list is added, in case list handling depends on the mode. SetChannelInfo takes &setup.record, so the setup must outlive the dialog; callers and the doc need to respect that. Lists for the other kind are ignored, not rejected. The header and ChannelDialogSetup still need declaring, and callers need moving over. Tests should check that each kind yields the right concrete type, that mode is set only when present, that every list reaches the right overload, and that the record pointer is passed through.